The comment on TSession::Measure describes the stream's delay as "what the device still held". That reading is probably narrower than what the delay now stands for. The comment should name the delay plainly, so readers don't misjudge what the bound subtracts.

Measure reads the clock and takes the delay from FBlockDelayUSecs. Its comment says each block's last frame was captured no later than now minus the delay, and it glosses that delay as what the device still held. FBlockDelayUSecs is probably no longer just the device's buffered frames. It may include other latency the stream reports. If so, the gloss invites someone to "fix" the value back to device buffering only. I want to check where FBlockDelayUSecs is assigned before settling the wording.

The safest wording calls it simply the stream's delay, which stays correct whatever feeds it. I am keeping the rest of the comment as it is, just rewrapped. That covers the per-second minimum over kBoundSeconds, late blocks raising only their own bound, and drift following a fast or slow device clock. The code itself does not change, so no new test is needed.